The record of which file and which keyword places belong to each phase is kept apart from the refinement, so it is shared across refinements. It should instead belong to the refinement being read, so that separate refinements do not overwrite or clear each other's phase records.

Right now readphases starts by calling clearphasefiles() with no arguments. PhaseReader::read registers each phase's file through setphasefile(number, file), and the keyword loop registers each item's end place through setphaseitem(number, key, place.end, item). None of these calls takes the refinement, even though PhaseReader already holds refinement and hands it to storeitem. So the data they update is probably global state. Two refinements read one after the other, or existing side by side, would then share one table, and clearing it for one would wipe the other's.

My plan is to pass refinement as the first argument to all three calls. That puts the phase records next to the params they describe and matches storeitem's signature. The declarations and definitions of the three helpers, along with wherever the state is stored, need to move onto crystal::Refinement. Every other caller, such as the code that reports or rewrites phase files, also needs checking. A test should read two refinements and confirm that each one's phase files and item places stay separate and survive a clear of the other.